The loss bar graph gives each loss text a fixed 16-pixel slot. When the widget's font has a taller line, the text is clipped at its foot, so the loss figures are hard to read. Each row should make room for the actual line height of the graph's font. Bars and the widget's size should follow, and rows must still not overlap.

Right now barGraphRow places row i at Top + i * RowPitch, with RowPitch fixed at 31. It gives the loss text a TextHeight of 16 and puts the 11-pixel bar directly below it. barGraphSize multiplies the same pitch by PathCount. None of this knows about the font. The LossBarGraph sets its ResultLabels to those 16-pixel rects, so any font whose line is taller loses the bottom of its glyphs.

I'll have both functions take a textHeight argument. The default stays at 16 so existing callers keep working. The pitch will be derived as textHeight + BarHeight + a small RowGap instead of kept as a constant. With the default of 16, that pitch works out to 29 rather than 31, so the default geometry moves slightly. The widget measures QFontMetrics(font()).height() once in its constructor and stores it in textHeight_. It uses that value for setPath, setFixedSize and both size hints. Measuring per call would be an alternative, but a fixed size set at construction needs one stable value. Handling font changes after construction is left aside.

A test should sweep several heights, such as 12, 16, 17 and 24, across all six rows. For each, it should check that the text rect has exactly that height and the bar starts right under it. It should also check that every bar fits inside barGraphSize and that the next row's text starts below the previous bar.